The driver tests carry clutter that hides what they check. The test class defines its own helper that turns the root move list into text, and it duplicates a helper the shared test fixture probably already offers. The game-end case loop also has leftovers: it looks up a pointer into the FEN and then discards it, and it forces the fifty-move counter to zero before the case's own adjustment. I want these tests tidied to rely on the shared fixture, with the dead lines gone, so they read clearly and stay in step with the other test files, with no change to what they cover.

Right now DriverTest has a static RootTexts() that walks MoveStack from 0 to MoveCount and collects fixture::Str of each move. RootListOrderSearchMovesAndHashMove calls it three times: to check that "e4d5" comes first, to confirm that searchmoves narrows the list to "e1d2", and to check that every evasion in the check position starts with "e1". The fixture probably has a general helper, Texts, that takes a start index and does the same walk. Calling Texts(0) lets me drop the private copy and keep one way of reading the move list across the test files. Before I delete RootTexts I still need to look at Texts and confirm it reads from MoveStack up to MoveCount for the starting index I pass. If its bounds differ, the three assertions would quietly compare different lists.

In GameEndTextsOutsideUci, each case calls fixture::SetFen, then computes `p` with strchr on the FEN and casts it to void. That does nothing, so it goes. The line just before the " 100 " check that sets thread_board.Rule50 to 0 is different: removing it is only safe if SetFen already sets Rule50, from the halfmove field or by resetting it. I should check this in SetFen. If SetFen leaves Rule50 alone, the value from the previous case, possibly 100, would carry into the next case and change which game-end text it expects. The " 100 " override stays as is.

The tests keep the same assertions and cases. No new test is needed. What matters is that the existing expectations still pass: "e4d5" first with RootScores[0] equal to 0, the searchmoves list reduced to "e1d2", MoveCount unchanged after an illegal searchmove, and each game-end case still giving its expected text. If a case fails after the reset is gone, that shows SetFen does not set Rule50 and the reset has to come back.